Importing a scene list whose rows have only four fields is reported as a success. The file replaces Scene.csv, and from the next start the program has no usable scenes at all. An empty file, a header-only file or a camera list picked by mistake probably does the same. Such an import should be refused: the dialog should report "Import Failure." and the existing scene list should stay as it is.

Today importSceneList only checks that the source is a readable regular file, then replaces Scene.csv. The dialog test importOfFourFieldRowsCopiesNothing even expects "Import Success, Restart Software to Work." and that Scene.csv ends up holding the four-field content. The scene queries need five fields per row, so that outcome leaves the program without scenes. I will read the source lines with BitrateConfigReader::readTextLines and drop the header. If no remaining row has at least kSceneFieldCount fields after splitLine, the import returns a new status, NotASceneList, before anything is touched. A file that cannot be read at that point counts as SourceMissing. I accept the file if any single row is usable rather than requiring every row to be, because the rows that fall short would probably just be skipped by the queries, as they are today.

The dialog test gets renamed to importOfFourFieldRowsChangesNothing. It should expect "Import Failure.", with Scene.csv still equal to kOldScene and no ScenePicture folder. I still need to check that the dialog maps the new status to that failure text. The engine test becomes data-driven. It covers a missing file, an empty file, a header-only file, a camera list and four-field rows. In each case it asserts the status, that no user folder is created, and that the shipped folder is unchanged.